Recording the show to a video file needs its music rendered offline rather than through the live audio device. Today the music can only be played live, so a capture has no soundtrack. A capture should carry the module's audio from any show time on, and it should be sample-exact: a capture of part of the show should match that part of a capture of the whole. The final fade must lower the volume at the same moments the live show does, and the music must fall silent after the end. Tests should pin down both properties.

The music code today only drives live playback. DemoMusic loads the module, starts the sound layer at its mixing rate and lets the device pull audio. The capture work, with its file writer and the tests that read the recording back through libavformat, needs the same music as plain interleaved 16-bit stereo that I can pull at my own pace. It has to start at an arbitrary show time, and its volume has to follow the final fade the live show applies.

The sound layer can render offline through musicRenderOffline, and I can set the volume with musicSetMasterVolume. Two details decide the design. First, seeking inside a module only estimates where each voice would be, so opening at startMs by seeking would not reproduce the live audio. Instead I play silently from the beginning and drop the blocks that come before the start. This is far quicker than real time. Second, the decoder's output depends slightly on how many frames it is asked for at once. So OfflineMusic always decodes whole blocks of BLOCK_FRAMES (512, the mixer's block) into an internal buffer and hands out slices of that buffer. Because blocks lie on a grid measured from the show's start, a capture begun at 1234 ms gives the same frames as a capture from 0 does from that point on. A start that falls mid-block decodes that block and skips the frames before startFrame.

The volume is set once per block, from the show time of the block's first frame. This mirrors how the live mixer applies volume per block. It uses a volumeAt hook that defaults to finalFadeVolume from the timeline header. With the hook, a test can build a reference player at DemoMusic::FULL_VOLUME and compare against it. I clamp the millisecond value to INT_MAX before passing it to the hook. If the song is missing or renders short, I zero the rest of the block so the output after the module ends is silence. MIX_RATE should become OfflineMusic::SAMPLE_RATE, so that live and offline playback share one constant of 44100.

There are edge cases to cover. A startMs of 0 must leave blockUsed at BLOCK_FRAMES so the first render decodes the first block. A start exactly on a block boundary must not decode an extra block. The class holds a raw song pointer, so I delete copying and free the song in the destructor. open also frees any earlier song, so reopening is allowed.

I need two tests in this file, both skipped when data/9.zdf is absent, and both run with the sound output set to none. The first renders from 233000 ms for eight seconds, in pieces of 1000 frames that do not line up with the blocks. It compares each sample against a full-volume reference scaled by the fade volume of that sample's block. Zero mismatches proves the per-block rule and the piece-independence together. I also want more than 500 fading blocks, nonzero energy during the fade, full volume in the first second, and silence in the last second. The equality checks leave one block's margin at each edge.

The second test renders three seconds from 0. It then opens at 10, 500, 1234 and 2000 ms and checks that each one-second render equals the matching slice of the long one. It also checks that the audio is not silent at all, so an all-zero render cannot pass trivially.